Printing a network plan whose table is very wide comes out unreadable. Lines much longer than the page get shrunk to a tiny point size, so a plan with long block names, notes or many columns prints in type too small to read. When a report's table is too wide for a portrait page, it should print across a landscape page instead, so the type stays readable. This should affect only that one print job. Narrow reports should print exactly as they do now, and later jobs should go back to portrait even if the user cancels the print dialog.

The report path today turns the planner's report lines into print lines with a point size chosen to fit the longest line across the page, then goes through a ReportOutput: it opens the print dialog for a copy count, calls printDocument with the lines, and ends the job. The page is always portrait. So the wider the table, the smaller the type. The test comment puts it concretely: a table wider than 112 characters prints below 7 points down the page. Nothing ever turns the page.

I will add a width check, needsLandscape, over the report lines. It returns false at 112 characters and true beyond, so a line of exactly 112 stays portrait. I will also add a setLandscape(bool) hook on ReportOutput, which the real printer backend implements, and have printReport call it when needed. The order matters. Orientation has to be set before the dialog opens so the dialog and the layout see the landscape page. It has to be set back afterwards on every path, including when printDialog returns no copy count. I prefer a scoped restore inside printReport over leaving orientation as sticky printer state, because the printer object probably outlives the job, and a cancelled wide print must not leave the next narrow report sideways. Narrow reports should not touch orientation at all, so their call log stays just the dialog.

Given landscape, the layout must size lines against the wider page so that the point size really rises. The plain printLines path, which assumes portrait, keeps its existing behaviour. That means printReport needs a landscape-aware variant of the line layout, and the 7-point threshold and the 112 limit have to agree with each other. Other ReportOutput implementations, including test fakes, will need the new override.

The test uses a recording output whose log captures "across", "dialog" and "down" in order. A narrow allocated plan logs only "dialog". A 150-dash table logs across, dialog, down, prints three lines, and its wide line gets at least 7 points, while printLines on the same input gives less than 7. A cancelled dialog still ends in "down". The test also checks the exact 112 boundary.